The generated sample set covers only the old formats: .jwk figures, .jwc drawings and their name files. The tools now read today's formats too, .jws figures and .jww drawings, but there is nothing on disk to open them with by hand, to show a user, or to check the window and the sheet printer against. Add a folder of today's figures, titled by its name file, and a folder of today's drawings to the samples. They should use the features that matter: blocks placed and mirrored, solids including a round one, ellipses and sectors, texts in Shift-JIS, a memo, a paper size, and a hidden layer.

The sample list in SampleFiles is built from small functions that each drive a writer and return bytes. Today they use JwcWriter for drawings and JwkWriter for figures, and they encode Japanese strings through Sjis. The function returns pairs of relative path and bytes, and names like "drawings/plan-long.jwc" place them in subfolders. A test writer for today's formats already exists as JwwWriter. Other tests construct it with Figure(version) or Drawing(version), and the info test shows it can give the counts, extent, memo and paper a file carries. What is missing is samples built with it.

I'll add two folders beside the old ones. "jws-figures" gets three figures and a ZU_NAME.DAT. The sheet and folder listing tests show that a .jws folder is titled by the first line of that name file, so I put a two-line Shift-JIS title in it, ended with CRLF. "jww-drawings" gets a plan and a site plan. I keep them separate from the existing "drawings" folder rather than mixing them in. A list only takes today's files when the option for them is on, and a mixed folder is already covered by the listing test. Separate folders make each sample folder show one thing when opened.

Each sample should use a distinct part of the format without turning into a stress file; the bench has its own generators for that. SwingDoor covers a reference point, the stored extent, line styles and colours, a quarter arc for the swing, and two filled jambs as solids. Windows covers a block definition named "WIN-700", placed three times with the last at x scale -1 so the mirroring is visible. Table covers a circle, ellipses drawn as full arcs with a flatness of 0.6 and a tilt per chair, a point, and a round solid. That round solid is written with style 101 and the centre, radius, flatness, tilt, start, sweep and ratio packed into the eight numbers, the same way the bench's figure did. The coordinates are in millimetres about the reference point, and the versions vary across 700, 600 and 351 so older headers get exercised as well.

For the drawings, Plan700 sets a memo with CRLF, paper 3, layer names in Shift-JIS, and an explicit colour on one solid. It also hides layer 1 of group 0 with LayerState and puts construction lines in style 9 and colour 9 on that layer, group 0, layer 1, through the last two attribute fields. I intend that attribute to make the lines hidden, so they are stored in the file but not drawn; whether that field really maps to that meaning still needs a check against the writer. Site600 uses paper 4 and a block with id 7 placed at a 15° rotation (kPi / 12). It also has an upright and a rotated text in plain ASCII, since dimension strings are usually ASCII.

Edge cases I care about: the mirrored block must not flip its arc's direction the wrong way. The sector in the door is a quarter arc from 0 to kPi / 2, not a full circle. Both Arc flags and the disc packing follow the writer's parameter order, so I'll check that signature before relying on it. I take kPi from JwwWriter rather than defining π again, and I need cmath for the chair placement.

Nothing else has to change for the samples to be produced, but the samples tool's test, if it lists expected paths, will need the six new entries. A test should pin down that every new file parses with no failure. It should also check that the figure folder's title reads as the first line of ZU_NAME.DAT, that Windows reports three blocks and one definition, and that the plan's hidden-layer lines are counted but not shown.